The game's window menu can only be opened with the mouse. A right-click on the caption bar opens it, but the keyboard does nothing. The context-menu key and Shift+F10 should open it wherever the focus is: on the window, on a button, or on the play area during a game. Where the program draws its own caption bar, Alt+Space should open it too, as it does under a window manager's bar. Keyboard users also need the menu to be ready for the arrow keys and Return straight away.

Separately, screen readers announce the settings dialog's colour and speed choices as check boxes rather than radio buttons. That misleads anyone relying on them.

Today the top-level window's keyPressEvent handles a few keys of its own and hands everything else to QDialog::keyPressEvent. None of the keys it handles opens the window menu. The only way to open it is through a right-click or a contextMenuEvent, which reaches m_owner.ShowSystemMenu. For the keyboard I want one test for the keys that open the menu. The context-menu key with no modifier and Shift+F10 open it everywhere. Alt+Space opens it only when DrawsOwnCaption() is true, because under a window manager's caption bar that key belongs to the window manager. I mask off Qt::KeypadModifier before comparing modifiers, but otherwise the comparison is exact. Plain F10 and Ctrl+Shift+F10 must not count.

The focus is the awkward part. A QPushButton treats Space with any modifier as a click. So Alt+Space pressed on the Start button would press the button, and could even start a game, before the window ever saw the key. Propagation through keyPressEvent is not enough. Each focusable control (push buttons, radios, edits) gets the top-level window installed as its event filter, and eventFilter takes the menu keys before the control does. The cast to TopLevelWindow is guarded, so a control in a window that is not a TopLevelWindow simply gets no filter. I still need to check that the play area's key press reaches the window while it has the focus, without eating Q and the other steering keys. After opening, the menu sits at the client area's top-left corner, mapped to global coordinates. If it is visible and has actions, its first action becomes active, so the arrow keys and Return work at once.

On the radios: they were set to setAutoExclusive(false), and the QButtonGroup enforces exclusivity and the dialog's rules. Those rules are that nothing is checked at first and that every click reaches its handler. Qt only reports a button as a radio button to accessibility when it is auto-exclusive. Auto-exclusivity has no effect on buttons that belong to a group, so turning it on changes the reported role and nothing else. I'll put that in a comment so no one reverts it.

The tests should cover several things. Both keys open the menu from the window, from a button, and from the play area during a game, with the first item active each time. The game keeps running, and a steering key still steers. Alt+Space leaves the menu shut under a window manager's bar. Plain F10 and Ctrl+Shift+F10 do nothing. With the program's own caption, Alt+Space on the Start button opens the menu without pressing the button or starting a game. The settings radios report the RadioButton role and their checked state: none checked at first, a click checks one in its set, and clicking the checked one keeps it checked and still reaches the handler.